When the event count in the settings file is hand-edited or damaged (for example "2,0"), the user gets no warning that anything was wrong, and the events it should cover may not all appear. The main window should tell the user that the count could not be read, quoting the value as written, and still list every stored event.

The window opens by loading settings, echoes the command line through the asker, and reports a failed save on close. A damaged "EventCount" probably gets a quiet fallback today, maybe to zero or a default, so events can disappear without a word. The settings tests now expect LoadSettings to return an optional message, such as one mentioning "counts 5000 categories", and to leave one damaged copy of the store. So the window should not reparse the count itself. It should take whatever message LoadSettings returns and pass it to the asker, so the load code and the window give the same wording. I still need to check how the window calls LoadSettings today and where that call sits relative to the command-line echo.

In the window test I seed two events and set the count to "2,0". The grid should have 3 rows: the 2 rows from before plus one for the added event, so nothing is hidden. The asker's messages must come in order: the echoed command line first, then a notice containing `as "2,0"`, then the "could not write" save failure. The first close must fail and the second must succeed.